The main window's File menu lists its playlist-building commands but none of them does anything. "Add to playlist", "Add to playlist (expand subfolders)", "Add URL", "Reset playlist", the auto-sort toggle and the media type filter submenu (all media, AVI, MPEG, WAVE, MIDI) are inert. Files dropped on the window are ignored, and so are paths given on the command line. Users need all of these to work so they can fill the playlist at all. Folder trees should contribute only the media the filter allows, and playback should start on its own when the player is idle.

Right now the menu builder wires N18, CDROM1, URLU1, N19, N27, N24, AVI1, MPEG1, WAVE1 and MIDI1 with a null handler. The window has no drag-and-drop overrides, so choosing those items or dropping files has no effect. The header lists only the Play-menu handlers and the player and combo events. I'll declare one click handler per File-menu item and bind them in BuildMenu. I'll also add a private ChooseFilter that makes the five filter actions behave as one exclusive group, with N24 checked by default.

Folder expansion needs a recursive file search. I'll own a TSearchFile, Search1, created in BuildDesign with SetRecursive(true). Its OnFind callback goes to Search1Find, which appends each hit. FolderSearch runs the search once per name pattern from FilterPatterns(), in a fixed order, so the order of the results is predictable. For a single file, IsMediaFile compares the whole extension against the known media extensions with case ignored. I want a plain ASCII comparison next to the locale-aware one, because a locale with different case rules for "I" would otherwise miss ".avi". The drop and command-line entry points go through AddPath, which sends folders to the search and media files straight to the list. Every add ends in AfterAddSelection, which starts the first entry only when the player is stopped. I'll batch list updates so the combo box notifies once per command, not once per entry.

For drops, I'd rather not rely on QMimeData::urls(). That goes through QString, which would lose non-UTF-8 bytes in filenames. Instead PathsFromUriList parses the raw "text/uri-list" bytes. It skips blank lines and comments, accepts only "file:" URIs whose host is empty or "localhost", and percent-decodes without a length limit. It drops paths that come out empty or contain a NUL. I'll make it a free function so tests can call it directly. dragEnterEvent and dropEvent feed its result to DropFiles in the order the drop lists them.

Tests should pin down several things. Nested folders should yield only the filtered types, in pattern order. Extension matching should work across upper and lower case. Remote or malformed URIs should be skipped, and percent-escapes should come out as raw bytes. The reset should empty the list. The player should start only when it was stopped, and the list should notify once per add.